The virtual terminal cannot yet behave like a real USB full-speed device, where an interrupt endpoint moves only one report each way per 1 ms frame. Tests and benchmarks therefore run faster than real hardware and hide timing problems. Users need a terminal configuration option that makes the plugged-in device pace its reports by USB frames. Separately, the terminal's worker thread must stay correct while it waits for a scheduled task.

DeviceConfig builds the simulated HID device config from TVirtualTerminalConfig through TSimHidDeviceConfig::Make and returns it straight away. Make takes no pacing argument, so nothing carries pacing through. The bus config already exposes UsbFramePaced, so I add a UsbPaced flag to the terminal config. DeviceConfig will build the config, set UsbFramePaced from FConfig.UsbPaced, and return it, all under FMutex as it does now. I leave Make's signature alone because its other callers don't need to know about pacing. The header comment says the flag is taken when the terminal is first plugged in, which probably means the bus reads DeviceConfig only at that first Plug. I still need to check that.

In WorkerBody, next is an iterator into the task list, and wait_until drops the lock while it waits. If another thread schedules a task meanwhile, the list can grow and move, and next->Due would then be read through a dangling iterator. I copy Due into a local before waiting. A test should check that a paced terminal's device config reports UsbFramePaced, and that a default one does not.